The main window has only the "A&rquivo" menu. The help is reachable only through F1, which opens the page for the current function. A user cannot open the help index or the keyboard section from the menus, and the program never shows its version, what it does, or the licences of the components it ships with. Add a help menu ("Aj&uda") after "A&rquivo" with three entries: open the help index, open the keyboard section, and show an "about" message with the version and the component licences.

Right now CMainFrame::showHelp creates the HelpWindow on first use, rooted at qrc:/help/. It then asks helpPageFor for the page that fits the current tree code, or the response page when the response form is on screen, and calls showPage. Opening a fixed page, such as the index or the "#teclado" anchor, means duplicating the lazy-creation step. So I split that step into showHelpPage(page), which creates the window if needed and shows the page relative to the help root, with an empty page meaning the index. showHelp then just works out its context page and delegates. That keeps a single HelpWindow instance whether the user arrives by F1 or by the menu.

The menu goes in createHelpMenu, called at the end of createMenu so it comes after "A&rquivo" in the menu bar. Each action gets an object name (helpIndex, helpKeyboard, helpAbout) so tests can find it through frame->action. The about text belongs in core next to helpPageForCode, as aboutText(version), so it is plain std::string logic with no widget involved. The frame passes MORVELAN_VERSION and shows the result through m_prompts.message with the Information icon. Going through m_prompts rather than a raw QMessageBox means the fake prompts in the tests can record the message.

The existing menu test expects exactly one menu, so it has to change to expect two, with the second being "Aj&uda". A new test should trigger the keyboard action and check that the browser source is qrc:/help/index.html#teclado. It should then trigger the index action and check qrc:/help/index.html, which pins that an empty page resolves to the index. Finally it should trigger the about action and check the title, that the text starts with the version line, and that the Qt licence line is present. I am also adding an F1 hint to the empty right-pane form so newcomers find the per-function help.